The batch report's open and close code carries its own per-platform branches. On POSIX it refuses links and non-regular files and, on close, warns when the report file has been moved or replaced. On Windows it simply opens the path, and the close-time check is skipped entirely, so a report that vanishes mid-run goes unnoticed. I want the report to behave the same everywhere: open only a regular file, truncate or append as asked, and say on close that the lines are lost if the file is no longer where it was.

Today OpenReport has two paths. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses anything that is not S_ISREG, and truncates by hand when not appending. It then stores st_dev and st_ino in the report and wraps the descriptor with fdopen. On Windows it calls fopen with "ab" or "wb" and records no identity. CloseReport compares a fresh stat of report.path against the stored device and inode only under #ifndef _WIN32. The plan, input-set, job and load-failure code are all moving onto a shared files layer with a platform-neutral file identity, a regular-file open and path identification. The report is the last place still doing this by hand.

I'm replacing the POSIX block and the Windows fopen with a single call that opens a regular file for writing, honours append, fills report.id and reports a reason. I prefix that reason with "cannot open the report " and the path so the message keeps its current shape. The fine-grained wording ("it is a link", "not a regular file") now has to come from the shared helper, so I need to check that it still produces those words. On close I identify the path again and compare it with report.id. If the lookup fails or the id differs, I fclose, clear the file and return the "gone from its place" error. That check now runs on Windows too. How meaningful it is there depends on what the shared layer uses as an identity, which is probably a resolved path rather than an inode.

The Report struct must trade its device and inode fields for a FileId, and the header has to see the shared files declarations. The stdout case is untouched. Tests should pin down three things. A symlinked or FIFO report path is refused with the same prefixed message. Append mode keeps existing content and write mode truncates. Renaming or replacing the report before close yields the lost-lines error and a false return.